The table text round-trip tests only use tables they fill themselves. Nothing checks that the tables actually shipped with the program survive being exported one by one, as text and as HTML, and imported into empty tables without losing or changing a record. Nothing checks either that the CSV export really opens as a spreadsheet with each line and value where it belongs. I want both covered. The shipped data is what users start from, and CSV is what they take into a spreadsheet. Where the shipped tables, LibreOffice or python3-dbfread are not available, the tests should skip.

Right now the EveryTableThroughTextAndHtml test fills its own tables, exports them, and imports them into a second folder. It compares records with ExpectSameRecords. On the first pass only (n == 1), and only when `/usr/bin/python3 -c 'import dbfread'` succeeds, it writes a small Python script. That script reads every table in both folders through dbfread with cp1252 encoding, sorts the rows, and fails if any table differs or is empty. That independent check is welded into the body of this one test.

I need the same check for the shipped tables, so I'll pull it out. A HaveDbfread helper will do the probe, and ExpectSameForAnIndependentReader will take the TempDir and the two folder paths. It returns quietly when dbfread is missing, which matches the old behaviour of skipping the check. Inside the script I'll rename the locals to x and y so they don't read like the C++ parameters a and b. The existing test then calls the helper on every pass instead of only when n == 1. That is a slight widening; it runs once per iteration of the test's outer loop.

For the new ShippedTables test, the shipped tables live under AMPVANE_BINARY_DIR/app/Initial. They are built with the program and may be absent in some builds, so I'll skip when MOTOR8.DBF is missing rather than fail. For each of text and HTML, it opens a TCompDataModule over that folder with a NullMessageSink and opens the component tables. Then, in TableOpeningOrder, it exports each table with ExportTable (html flag, csv false, 86, kDot) and imports it into a fresh Folder through ImportTableText with the kind's Options. It expects no reported error, and the records must match. At the end the dbfread check compares the shipped folder with the rebuilt one. Its "not x" condition also fails if any shipped table is empty, which is probably fine for data we ship, but it is worth keeping in mind.

The CSV test needs both soffice and dbfread, so I'll skip unless both are present. It fills the cell table with 6 records and exports it as CSV. Then it runs soffice headless to convert it to ods in the temp dir. A Python script unzips content.xml and counts table-row elements and text:p cells. I don't want to hard-code values, so I'll derive the expected cell count from the CSV itself: count the quoted fields that are non-empty. The rows should number 13: Begin, the titles, 6 records, End, and four trailer lines, two of them empty.

The regex counting has edge cases. LibreOffice may collapse repeated empty rows with number-rows-repeated, which would change the row count. Text containing `<` or entities would still match `[^<]*`, since content.xml writes `<` as an entity. The quote-scanning loop assumes values never contain embedded quotes. That holds for Fill's data, but I should check this if the fill changes. Unquoted numeric fields would also be missed by the quote scan, so the count relies on the CSV quoting every value.

Other files move with this. FormatDisplay leaves the table text code in favour of FormatDisplayNumber from table_browse, which HtmlValue now calls. The benchmarks gain a likeness-order run over 20,000 motors. Neither needs changes in this test file, but the HTML round-trip here exercises the shared number formatting. What the tests pin down is this: shipped tables survive both formats exactly, an outside dBase reader agrees, and a spreadsheet sees exactly the expected lines and non-empty values.